A kinetics measured at several wavelengths only partly survives export. The text export names each extra wavelength's column, but the spreadsheet CSV and the workbook still hold just time and the first series. Every export should carry each further wavelength as its own column, named with its wavelength, so the exports agree with each other and the files read back whole.

Today LignesTexte builds each further series' header inline. It joins the channel name with " (λ nm)" when a lambda is set, and it does that right inside the loop over donnees.autres. The CSV writer and the workbook writer now also need a column per further wavelength, each named the same way. If I repeat that string building in three places, the names will drift apart. So I'm putting the rule on TserieExport as colonne(). It returns a copy of the TVoieExport with the wavelength appended to nom. The unit and signif stay untouched, so EnteteTableur and NomColonne can keep adding the unit as before. The text export then just takes a.colonne().nom, and the unit and meaning rows still come from a.voie.

The text format has to keep the same bytes, because a re-read should write the file out again identically. A test should pin that the CSV header reads "A (450.5 nm)" and "T (531 nm) (%)", and that a missing value or a short series leaves an empty field. It should also check that a text kinetics with two wavelengths reads back to the same bytes, with or without DDE and the preamble.